When I search the report preview with the find panel, the match is highlighted inverted on the page in the main area. The thumbnail strip never shows it, even when that strip is visible. A user scanning the thumbnails cannot tell which page holds the current match. The thumbnail should show the found text inverted on the matching page, and on no other page. When the highlight is cleared, the thumbnail should return to its plain look, just as the main page does.

In TzdPreviewWorkspace::paintPages the highlight branch is an `else if` hung off `if (m_thumbnail)`. The thumbnail workspace always takes the page-label branch and never reaches the XOR fill. The fill itself is already zoom-aware: it scales search.HighlightRect by m_zoom and rounds with roundHalfEven. So the drawing should work at thumbnail scale as it is. The real problem is the control flow, together with the fact that only m_workspace->FindPage is ever set. I'll move the inverted fill out of that chain so it runs for both workspaces, right after the page contents are restored and before the thumbnail label is drawn.

The shared search state (zd::previewSearch()) already holds Highlight and HighlightRect. FindPage, however, lives on each workspace, so the thumbnail needs its own copy. I have to set m_thumbnail->FindPage and request a viewport update everywhere the main one is set: in searchPages when a match is found, and in ResultChosen when the user picks a result. ClearHighlight only updates the main viewport today, so it must repaint the thumbnail too, or a stale inversion would remain there. One edge case: drawing the fill before the label box means that on a tiny thumbnail an overlap between them resolves in the label's favour, which seems right.

The test opens a three-page window with the thumbnail and find panel visible. It grabs the thumbnail before and after searching for text on page 2, and asserts that FindPage is 1. It then checks that pixels change inside page 1's interior (inset from PageBounds so the current-page frame is ignored), while pages 0 and 2 stay identical. After ClearHighlight, page 1 must match the original grab again.